A sweep's CSV can only be read back by the sweep command's resume path, which refuses any row written by another version or build of the program. A CSV that is opened only to be shown should still load those rows. Errors should also say what kind of fault they are, so the window can word them itself.

Today `ReadFinishedRows` lives with the sweep command. It checks that each row ends with "," plus `SweepPlanValues(plan)`. By the new comment, that tail ends with the program's version and commit, so rows from another build fail as "another plan's". That is right for resuming, because it keeps one program's runs from mixing with another's. It is wrong for a reader that only shows results.

So I'll move the function next to `RunSweep` in the runner and give it a `TSweepRowsOf` parameter that defaults to `ThisProgram`, which keeps resume unchanged. With `AnyProgram`, a small `planPart` cuts the last two comma-separated fields off both the expected tail and the row before the `ends_with` comparison. If a comma is missing or the last one sits at position 0, it keeps nothing, so the check cannot misread the fields. Each throw passes a `TSweepCsvError` kind: `OtherPlan` for mismatches and `RunTwice` for duplicates.

Tests should pin the kind and message for each refusal. They should also check that a row differing only in version or commit is refused under `ThisProgram` and accepted under `AnyProgram`.